The render tests check that a tile with a high-resolution replacement draws its sub-pixels and marks the HD mask, but only for an unflipped tile. A horizontally flipped HD tile has no coverage, so a wrong mirroring of the sub-columns, or a missing mask bit at the flipped tile's dots, could slip by unnoticed. Add coverage so a flipped HD tile must land in the right place with its sub-columns mirrored. At the same time, bring this test file in line with the project's formatting so that loop bodies and comment columns read consistently.

The existing HD test in `HdTileDrawsSubPixelsAndMarksTheMask` puts tile 1 with palette 2 at map cell (0, 0), registers a replacement in `tiles`/`valid` for that tile's index, renders, and then checks `hdbuf` at a few sub-positions. Dot 0 gets the replacement's sub-pixels, so `hdbuf[stride + 1]` is `pal_colour(32 + 5)`. Dot 1 shows the 1x pixel repeated. The whole test uses an unflipped map entry.

The decode path packs the horizontal flip into `href` at bit 15, next to the HD tile index, the sub-row and the palette. That tells me the HD drawing is meant to honour the flip. Still, no test says what "honour" means at the sub-pixel level. When a tile is flipped, its column 0 moves to the tile's last dot, and the two sub-columns inside that dot have to swap as well. If only the dot order were reversed, the sub-columns would come out in the wrong order and the picture would look slightly wrong. A test that never flips cannot catch that.

I would rather extend the existing test than write a new fixture. A second map cell at column 1, holding the same tile with the horizontal-flip bit set (0x4000 in the entry, plus palette 2), reuses all the setup: the replacement, the `valid` flag and the palette. It also renders in the same pass. Column 1 covers dots 8 to 15. The flipped tile's column 0 should appear at dot 15, so I check three things. `ppu_hdmask[15]` should be 1. `hdbuf[stride + 30]` should carry the colour that unflipped sub-column 1 had. `hdbuf[stride + 31]` should be the backdrop colour, `pal_colour(0)`. Together these show that the dot moved and that the sub-columns inside it were mirrored, not just copied. I place the new `map_set` right after the first one and before the later sprite part of the test, so the sprite assertions still see the same map.

There are edge cases. The flipped tile sits in the second map column, so its dots do not overlap the unflipped tile's dots, and the earlier assertions at dots 0 and 1 stay valid. The replacement is looked up by tile number, and both cells use tile 1, so both should find it. The sub-row checked is row 1 (`stride`), the same row the unflipped assertion uses, which keeps the two directly comparable. I leave vertical flip alone here.

The rest of this file is layout work. Single-line `for` bodies move onto their own indented line. Long expressions, such as the expected-colour ternary and the streamed failure message in `TileOfKnownColoursInEachMode`, are rewrapped. The trailing comments in the `cases` tables of `TwoWindowLogic` and `ColourMathBetweenTwoKnownColours` are realigned. The mode-7 vram setup comments also line up again. None of this changes what a test does. Other files get the same treatment, such as the expand table and the `href` expression in the renderer and the field table in the save tests, so the whole tree probably ends up matching one set of formatting rules.

What the new assertions pin down is the contract for flipped HD tiles: the mask is set on the flipped dot, and the sub-pixels inside it are in mirrored order. If the renderer already does this, the test just guards it. If it does not, the check at `hdbuf[stride + 30]` is where it will fail first.